Sorting a folder by its type column is slow, because every comparison works out both items' type texts from scratch. Separately, a path on a drive mounted below another drive should parse to that drive followed by the rest of the path, and it should not fail.

In DesktopFolder::ParseDisplayName, once the mount point is found, I pass path.mid(mount.size()) to the drive's FileSystemFolder. For a mount point other than "/", that remainder still starts with "/". The folder parser probably treats that as an empty first component or as an absolute path, so parsing fails. I will strip every leading slash before handing it on. A loop covers doubled slashes, and the root mount is unaffected. A test should pin down a nested mount: the innermost drive is picked, the list has four ids, and it maps back to the original path. A missing name under the outer drive should still fail.

For the sort, calling TypeTextOfFile on each comparison repeats the same work many times. I am making compareFileItems a member function so FileSystemFolder can keep a per-object cache of type texts keyed by name, with folders and dangling links handled on their own. This means DesktopFolder::compareChildren can no longer call it statically. It has to go through m_files. I still need to check that m_files is always set when file items are compared.